When the process is short on memory, extraction can still abort the whole process after the parse itself has succeeded. Compiling a front end's queries makes the tree-sitter runtime allocate a large block. The example is "tree-sitter failed to allocate 10449106 bytes" for Scala's grammar. Running queries afterwards keeps allocating too. Extraction should never abort under memory pressure. If the memory for compiling or running queries cannot be had, the file's extraction should end cleanly with the usual parse error, or with an invalid-query error naming the language and "out of memory". With enough room it should still produce facts.

Right now compile_query calls ts_query_new directly, and run_from loops on ts_query_cursor_next_match without any limit. The runtime assumes every allocation succeeds. Outside a parse, a failed allocation either gets served by releasing the address-space reserve, which sets no flag on a running parse since none is running, or the process aborts. Nothing after the parse looks at whether memory ran out, so a large compile can abort, and a run that has already used the reserve keeps asking for more.

The header now offers ts::RuntimeRoom, which grows the reserve for one call, and ts::memory_ran_out(). I use both here. Before compiling, I hold room sized by query_compile_room. The runtime's analysis keeps two bytes for each of up to 257 predecessors of every parse state. That comes from ts_language_state_count times 257 times 2, plus a quarter on top for the rest of the compile (measured at most 11% more), plus a MiB for the allocator. If the room is not held, I return out_of_memory(lang) without calling into the runtime. I do the same if memory_ran_out() is true after the compile, even when a query came back. I prefer sizing the room from the grammar over using one fixed reserve, because the need differs a lot between grammars: over 10 MB for Scala, much less for others. In run_from I check memory_ran_out() before exec and before each next_match. Once the reserve has been used, no more work is asked of the runtime. A run that stops early may leave facts incomplete, which is why the driver (under a MemoryWatch) turns the flag into a parse error.

For edge cases, RuntimeRoom refuses once memory has already run out, and the destructor shrinks the reserve back. The test should sweep room in 1 MiB steps for Scala, Shell and Ruby inputs. It should assert that no step aborts and that the largest room still gives facts.